The GUI's File menu can hand checked rows to Iria, Irvine, FlashGet and Reget, but not to download managers already running on the machine, such as aria2, a Click'n'Load listener, KGet or uGet. The command line can now reach these. The GUI should offer the same, so users don't need the terminal.

Today MainWindow::BuildMenus fills the File menu with one AddItem entry per send target. Each entry calls a SendTo function with form_ and the current folder, and a separator follows. Nothing there reaches the running managers. The command-line path now sends to aria2, clicknload, kget and uget through a shared dispatcher that takes the manager's addresses, and the GUI should offer the same targets. I'm putting them in a submenu, which I expect to be a ManagersMenu built from form_, the window and the File menu. It goes just before the separator. A submenu can probably group the managers it finds running, which a fixed AddItem per target would not.

The submenu's menuAction has to be registered in actions_ under the menu's objectName, like the other entries. That way any lookup by name, probably for enabling or automation, still finds it. So ManagersMenu must set a stable objectName. I still need to check how actions_ is used elsewhere. Tests should check that the action exists under that name, and that choosing a manager reaches the running-manager send path with the addresses from the settings, including the Click'n'Load default URL.